On a phone whose screen is taller than 3:4 (the iphone5 device profile, for example), the game-over result and the pawn-promotion choice are probably drawn at the full height of a 3:4 layout, so their pictures are stretched out of shape. Both should keep their pictures' proportions. They should stay on the same bottom edges, and the area that answers a tap should shrink with them. The pause and new-game overlays should keep their present layout. A test should fix this behaviour in place, so the two squeezed screens and the two unchanged ones cannot drift apart unnoticed.

As I understand it, the overlays take their positions and sizes from a 3:4 design. A CMenuSprite built from a folder such as "data/Menu/GameOver/Close" returns a hit rectangle from GetHitRect in world coordinates. The promotion choice draws the piece images from g_pieceImagesWhite at fixed design positions, with the knight at 373 across and 483 down. On a taller screen the vertical scale then differs from the horizontal one, so anything drawn to fill its design rectangle looks stretched. For the result and the promotion pieces, whose pictures carry their shape, that is the part worth fixing.

I want only those two squeezed. Each keeps its design width and bottom edge and loses height, so the picture stays in proportion. Keeping the bottom edge keeps them lined up with the rest of the board screen's layout, so nothing else has to move. I considered squeezing every overlay, since they share the same layout path. But pause and new game are menus whose buttons already read well, and changing them would move tap targets people already know. So the rule stays narrow.

The squeezed drawing and the tap area have to agree. If only the picture shrank, a tap in the empty band above it would still close the result or pick a piece, so the hit test must use the squeezed rectangle as well. The game-over case is easy to miss: the board screen shows the result itself once g_gameResult is set, with no state pushed by the test. The test therefore has to reach it differently from the pushed CGS_Pause and CGS_NewGame.

The test uses the iphone5 profile in two-player mode. For each overlay it takes the button's 3:4 hit rectangle and taps at 90% of its height, which on the squeezed result lies above the shortened button but inside the old one. Pause and new game must close on that tap. The result must not close on it, but must close on a tap at 30%, which stays inside the squeezed button because the bottom edge is kept. For promotion, a two-player line walks the h-pawn to g7, and dragging to g8 brings up CGS_SelectPiece. I turn the design coordinates of the knight's image into world coordinates with ToWorld and tap at 90% of its height, where nothing should happen. A tap at 30% should pick the knight, return to CGS_Game and leave an undo entry "g7g8n" with no capture and kKnight as the promotion piece. That last check shows the tap reached the right piece and not just any piece.

The test needs headers for CImage, for the piece images' widths and heights, and CMenuSprite, for the hit rectangles. It also needs Canvas, CGS_SelectPiece and GameResources, where the piece image tables probably live. A small fixture for the tall phone keeps the device setup and the tap-at-a-share helper in one place.